The English preview findings read awkwardly. "Incomplete command: the job ends inside it" leaves "it" vague, and the too-wide finding strings two colons together. The summary line already uses a colon too. These messages should read as plain English sentences.

In PreviewPhrases, each finding is a Phrase holding a Chinese and an English string. The English side of `incomplete` is "Incomplete command: the job ends inside it". The English side of `tooWide` puts a colon before "its right side does not print". The summary line in the tests wraps a finding after "1 place cannot be printed as shown:". That gives the too-wide case two colons in one sentence, and the "it" lands far from its noun. I am rewording only the English. `incomplete` becomes "The job ends in the middle of a command". `tooWide` uses ", so" to carry the cause. The Chinese strings keep their full-width colons, because that punctuation is normal there.

The `{0}`, `{1}` and `{2}` placeholders must stay in the same order so the barcode, label and widths still fill in. The PreviewWording and JobPreviewStatus tests pin the exact English text for the finding and for the summary. That covers the barcode at 582 dots, the label at 600 dots and the truncated command, so those expectations change with the wording. The Chinese expectations stay as they are.